Remembering the last-used folder and the list of recent files is tied to the main window and the Save/Load code. The main window carries recent-file bookkeeping and menu setup that has nothing to do with being a window. Other file dialogs, such as comparing with a file or restoring a backup, cannot start in the same remembered folder without copying the settings logic. Every place that opens or saves a file should start in the same folder, remember the folder it used, and add to the same recent list. The stored settings must stay the same so users keep their history.

Today FileController works out the start folder for its dialogs in two places, save() and load(). Each time it reads DefaultPathKey from window.settings and passes the value through FileFlows::startDirectory. It also writes the folder back in two places: after the user picks a save name, and at the top of open(). Both writes go through FileFlows::defaultPathFor. Recent files are pushed through window.addRecentFile in six places. These are a whole-document save, a one-bank save, a plain .pre open, a .pre load into chosen banks, a SysEx save and a SysEx load. So the controller depends on a MainWindow method for something that is only settings bookkeeping.

The main window is being slimmed. Its header loses addRecentFile, setUpRecentFiles and fillRecentMenu along with the library and compare set-up, so the recent list needs a home that is not the window. I want the recent list to be a small object built over a QSettings reference and used in place: one line that adds the name, with no window state. The menu filling that the window did still needs a home, probably wherever the Load button's menu is now built. I need to check that it reads the same list, and that the stored key ("recentfiles" in the old comment) stays unchanged so existing lists survive.

For the folder I want two static functions on FileController, one to read the start directory from a const QSettings and one to remember a file's folder. They take settings rather than the window, so other front ends can use them without a controller instance or a MainWindow. The backup restore that now lives in TransferController, and the compare-with-file flow, probably want this. I could instead move DefaultPathKey into FileFlows. But FileFlows is pure path logic and takes strings, and keeping the key private to this file means only one place knows its name. The header comment can still state the behaviour: the folder of the file last saved or loaded while it exists, else the documents folder.

The behaviour of each call site must stay exactly as it is. In save(), the folder is remembered before the write, even when the write fails, because the user chose that folder; the existing comment says so. In open(), the folder is remembered before a .syx file is handed to loadSyx. It is also remembered before the .pre paths ask about unsaved changes, so a cancelled open still moves the start folder. Recent files are added only on success. A failed whole save shows the error and adds nothing. A failed one-bank save also adds nothing. A successful one-bank save adds the file even when it went over the document's own file and the document is then saved nowhere. In the load-into-banks path, updateTable(true) still runs after a failed read, because the recorded step enables undo, but the recent entry appears only if loaded is true.

In the header I need only a forward declaration of QSettings, since the functions take references. The source includes QSettings and the recent-files header. Every former caller of MainWindow::addRecentFile outside this file has to move to the same form. That is probably only this controller and the window's own open paths, but I need to search for it.

Tests should cover a few things. With no stored path, or with a stored folder that has been deleted, startDirectory returns the documents folder. After rememberFolderOf on a file path, startDirectory returns that file's folder. Save should still remember the folder when the write fails. A successful .pre save, .syx save, .pre open and .syx load should each leave the file at the front of the recent list read back from the same settings. A failed save or a failed load should leave the list untouched.